The workbook export to .xlsx mixes two jobs: deciding what goes in the file, and making the libxlsxwriter calls that write it. Today, the only way to check tab names, shared formats, blank cells or indents is to write a real file and read it back. I want the whole workbook laid out first, without the library, so that tests can check it directly. Tab names must be ones Calc and Excel accept, with a sensible fallback. Cells that look alike must share one style across all sheets. Blank cells are written only when they carry a fill. Indents must stay within what a spreadsheet accepts.

Right now an `Ecrivain` builds `lxw_format` objects as it goes. It keys them with a string built by `Style::cle()` and stores them in a `QHash`. `ecrire_case` chooses between writing a number, writing a blank (only when there is a fill) or writing text, all straight onto a worksheet. The indent clamp to 0–15 happens with `std::clamp` in the argument passed to `format_set_indent`. None of these decisions can be seen without going through libxlsxwriter, so the only test is the one that writes the file and rereads it cell by cell. That test stays, but it is slow and it is a poor way to pin down naming rules or style sharing.

I want a pure preparation step. It returns a prepared workbook: a list of styles plus, for each sheet, its tab name in UTF‑8, its placed cells, row heights, column widths and frozen rows. The writer then only turns that structure into library calls. To share styles, I give the style struct a defaulted `operator==` and look it up with `indexOf` in a list. This replaces the string key. There are only a handful of styles, so a linear search is fine, and it avoids keeping a key format in step with the fields by hand. The styles belong to the workbook and not to a sheet, so a second identical sheet reuses the first sheet's indices. A style is added only when a cell is actually emitted, so a blank cell without a fill adds none.

The tab name rules deserve care. The limit is 31 characters, not 31 bytes. A name made of 31 "é" must pass through unchanged even though it is twice that length in UTF‑8. The characters []:*?/\ and control characters such as a tab each become a dash. Apostrophes are removed only at the edges, so "Bilan d'Ana" keeps its inner one. Surrounding blanks are trimmed. When nothing is left, whether the name was empty, all spaces or only apostrophes, the sheet is called "Feuille" followed by its 1‑based rank. I still need to check what the current code does with names before it hands them to the library, and to make sure that order is respected: trim and strip first, then decide on the fallback.

The writer then has to be rebuilt on top of the prepared structure. It creates one format per style and writes each prepared cell as a number, a blank or a text. The existing reread test should keep passing unchanged. The header needs `QByteArray` and `<utility>` for the pairs of row and height.

The new tests check two things. One is a table of tab names placed on the second sheet, so the fallback reads "Feuille 2". The other is a preparation case. In it, two green text cells share a style, a green blank cell sits in column 3 with that same style, and an empty cell without a fill is skipped, giving seven cells. A left‑aligned cell with an indent of 40 ends up at 15. The numbers "12.50" and "3.25" share a style with two decimals, while "7" gets zero, and the value 3.25 is kept. One row is frozen, the style count stays at four across both sheets, and the second tab keeps its name.